The fdd printing test captures stdout through gtest's internal capture API, which is not a public, supported interface and may change or misbehave. The test should keep checking that printing false then the set for value 4 yields "F<0:4>", without depending on gtest internals.

Right now the test calls testing::internal::CaptureStdout, runs fdd_printset on bddfalse and on fdd_ithvar(0, 4), and compares GetCapturedStdout with "F<0:4>". Those functions live in gtest's internal namespace, so they carry no stability promise, and the test body interleaves capture start and stop with the code under test. I want a small helper, capture_stdout, that takes a callable, runs it with stdout redirected, and returns what was printed. Then the assertion reads as one expression. The helper probably belongs in another file or in this file's fixture area. It needs to flush stdout before restoring it, so buffered printf output from fdd_printset is not lost.

The expected string stays exactly "F<0:4>". That pins down two things: the false set prints as F, and the single value 4 of domain 0 prints as <0:4>. Both calls go inside one lambda so their output is concatenated in order. Any other tests in the file that use the internal capture calls probably want the same helper, and I still need to check for them.